The `tiff()` helper writes a temporary file and then reads it back into a string with its own stream code. The project has a shared way to read a whole file, so this copy is duplication and needs extra includes. Make it read the bytes the same way the rest of the code does.

`tiff()` closes the TIFF handle and opens the path with a binary `std::ifstream`. It copies the stream into a `std::string` through `istreambuf_iterator`, removes the file, and returns the bytes. Every other file read goes through the project's `stylvane::read_file` in `files.hpp`. Here that becomes one call, which also gives this path the same error handling as the others and avoids a quiet empty result if the open fails. The same cleanup is under way in other files, where repeated case-lowering, huge-page rounding and folder-flush code is being folded into shared helpers.

After the switch, `<fstream>` and `<iterator>` have no users here. I think `<cstdio>` and `<cstdlib>` are also unused, so they can go too, but I need to check nothing left in the file relies on them. Reading the file must still happen after `TIFFClose` and before `std::filesystem::remove`. A test should confirm that the returned bytes still begin with a TIFF header and that the temporary file is deleted afterwards.